The test suite has many small test functions that each build their own fixture only to check one more behaviour right after a neighbouring test has set up the same thing. The case that game ids tell equal results apart should be checked as a continuation of the preceding report test, on the same report and store, so the suite does less repeated setup while keeping the same coverage.

Right now the game-id case builds a fresh report with report("9", "0", "00009", "Ann"). It sends it with game id a1 at kNow, then sends it again three days later from kOther and expects Retry. It then sends the same result with game id a2 and the plain report without an id, and expects three stored games. The test just before it already has a report q and a store holding three games, so I fold the game-id checks into its tail and reuse q. Related tests in other files are being merged into their neighbours the same way.

Carrying on in the same test changes two things. The earlier block already accepted plain q at kNow and at kNow + 600001, so a plain q sent again near kNow could be judged against those and return Retry for the wrong reason. To avoid that I start the new checks at a base one kDay after kNow and measure every offset from that base, including the three-day retry of a1 from kOther. I expect that to be far enough past the earlier reports, but the retry window still needs a look to confirm it. The store also no longer starts empty, probably because it was reset for each test, so the final count becomes 3 + 3. Writing it that way keeps the three earlier games and the three new ones visible. The test should still show that a1 retried late from elsewhere is Retry, that a2 and an id-less report are each Accepted, and that the id-less repeat is Retry.